When saving a layout, the grid window always writes files through the ordinary temporary-file replacement. That means a save that breaks off part-way, for example when the disk fills, cannot be reproduced in a test. So nothing pins down what the user is promised in that case. That promise is: the old layout file stays byte-for-byte as it was, the layout stays unsaved and keeps its old name, the command that asked for the save stops, and the failure is reported once. The window's file replacement should be steerable from its services so this can be tested.

Today Mnu_Save_Click and Save_Sprinkler_List call Replace_File_Content directly. When that reports failure, the save path sets Lay_Cancel, and the comment there says the old file is whole and the layout stays unsaved. Nothing lets a test make the replacement fail half-way through. The only failures reachable now are things like an unwritable path, which never leave a partial file beside the target. The branch where the write actually starts and then dies is unexercised.

I'll make the replacement come from Grid_Frm_Services. I'll add a Replace_File field of type Profile_Replacer, which probably already fits this signature, since the profile files use it for the same job. That needs profile_file.h included in the header. A small private helper, Replace_With_Services, calls the injected replacer when one is set and falls back to Replace_File_Content when it is empty. Existing callers and the production window then behave as before. Both the layout save and the sprinkler-list save go through the helper, so one hook covers every file the window replaces. I prefer this to adding a test-only flag or a fake filesystem, because the services struct is already how the window's outside dependencies are injected.

The test's replacer writes half the bytes to a separate file beside the target, sets Error to "No space left on device", and returns false. That matches what a temp-file replacement looks like when the disk gives out. I run Mnu_Save_Click for both Index 0 and Index 1, resetting Lay_Cancel first each time. Index 0 saves under the current name. Index 1 saves under a new name answered through the script dialog.

After each attempt the test checks four things: old.lyt still reads exactly its original bytes, Lay_Saved is false, Lay_Cancel is true, and Layout_File is still the old path. That last check matters for the save-as case: the new name must not be adopted before the write succeeds. At the end other.lyt must not exist, and exactly two messages must have been shown, one per failed attempt.